The Mac host-path tests each carry their own host plumbing: a private stereo buffer-list struct, hand-built stream formats, and raw property, parameter, render and dispose calls. That plumbing is repeated almost word for word in the other harnesses. The tests should drive the plug-in through the project's shared Audio Unit host instead, whether it is opened as an AudioComponent or through the Component Manager entry. There should also be a test that the editor is built only when a host asks for it, not merely because the unit is opened, configured or rendered.

Today `ConfigureAndRender` takes a bare `AudioUnit`. It fills an ASBD with `IPlugAU::MakeDefaultASBD` and sets both stream formats, the maximum frames, the render callback and `kTeskSeedProperty`, each with a long `AudioUnitSetProperty` call. It then sets four parameters, initialises, and renders uneven slices into a local `StereoBuffers` that reinterprets itself as an `AudioBufferList`. The tests open units two ways. One uses `AudioComponentInstanceNew`/`AudioComponentInstanceDispose`. The other uses `compat::OpenAudioUnit`/`CloseAudioUnit` on the registered Component Manager entry. The connection test never checks what dispose returns. Other harnesses define their own near-identical buffer structs (`Buffers`, `Output`, `HostBuffers`), so every host-side fix has to be made several times.

I want all of them on the shared host in the auhost tools: an `AudioUnitHost` opened from either kind of component and a `HostBuffers` owning per-channel storage. I could just move `StereoBuffers` into a header. That would leave the property boilerplate, and the open/close pairs that differ by path, duplicated everywhere. A host object that hides which path opened the unit lets `ConfigureAndRender` take `AudioUnitHost&` and stay identical for both instances. That matters here, because the first test compares the two paths' output byte for byte. Where a test really needs the raw unit, for `AudioComponentInstanceCanDo`, render notifies or the fast-dispatch checks, I take it from `host->Unit()` and leave those assertions as they are.

The Component Manager half needs care. I assert `IsComponentManagerInstance()` so the test cannot silently go through the AudioComponent path and compare a path with itself. The global sample rate and the `kLow`/`kHigh` parameters still go in before `ConfigureAndRender`, as before. `Close()` has to report `noErr` for both instances. In the connection test, the effect pulls from the source, so I reset `effect` first. The source goes when its owner does, which I expect the host's destructor to dispose; I should confirm that. The expected signal comes from calling `Input` directly. Its flags argument is unused, so passing null is fine.

The new behaviour to pin down is lazy editor construction. The other editor harness now asks the plug-in for its GUI through `EnsureGUI` rather than reading `GetGUI`, which suggests the editor is created on demand, not at open. The test opens the unit and reads the plug-in object through `IPlugAU::kPlugObjectProperty`. After a full configure-and-render pass, `GetGUI()` must still be null. Asking for the size of `kAudioUnitProperty_CocoaUI` must succeed, report `sizeof(AudioUnitCocoaViewInfo)`, and still leave no editor. A host that only checks that a view exists should not pay for building one. Setting `IPlugAU::kEditorSnapshotProperty` with a CFString path then has to build the editor and write a file.

For the snapshot I write into `::testing::TempDir()`. I read the first 8 bytes and compare them with the PNG signature, then remove the file before the comparison so a failure leaves nothing behind. This needs `<cstdio>`, and `<memory>` for the `unique_ptr` owners. The same migration also has to happen in the other Tesk harness, the Linux editor harness (whose `IGraphicsLinux`/`X11EditorWindow` includes move under `linux_window/`), and the generic test header. The generic header can alias `auhost::HostBuffers` so its callers keep compiling, though I should check whether anything there still uses its old `Channel()` accessor.

What the tests should hold fixed: the render notify still fires twice per slice. The AudioComponent and Component Manager renders still match exactly. Rendering and a view-info query never build the editor. An explicit snapshot request builds it and writes a real PNG.